The synthetic NMEA generator can only hand back a finished corpus: the caller names a minimum size and a seed and gets one string of whole epochs. Some callers need the same receiver simulation one epoch at a time: a streaming feed, tests that interleave generation with parsing, or output that has no fixed length in advance. They cannot get that today without calling it again with larger sizes and throwing work away. I want the simulation usable step by step while a given seed still yields exactly the same bytes, so existing corpora and tests that depend on them stay valid.

Right now `GenerateNmeaCorpus` builds a `Receiver` on the stack and seeds its `mt19937`. It fills the tracked satellites from a fixed formula and then loops. Each epoch it calls `AppendEpoch`, `Move`, `DriftSatellites` and `AdvanceClock` until the string reaches `minimumBytes`. All of the simulation state lives in that local, so it dies when the function returns, and nothing outside can advance the receiver by a single epoch. That is the whole reason a caller cannot stream.

I want a small object that owns the receiver state. Its constructor does the seeding and satellite setup. One method appends exactly one epoch and then advances the state, in the same order the loop uses today. `GenerateNmeaCorpus` then becomes a thin loop over that object. With the order of the four calls and the initialisation kept as they are, the byte stream for a given seed cannot change. I could instead add a callback or a chunk-size parameter to `GenerateNmeaCorpus` itself. That would still tie generation to one call and one size target, and it would be less convenient for a caller that wants to pull an epoch whenever it is ready.

The object has to be declared in a header, but I don't want the header to expose the receiver's internals: the RNG, the position fields, the `Satellite` array. So the class holds a `std::unique_ptr` to a forward-declared receiver type. That forces two things. First, the receiver struct can't stay in the anonymous namespace. A forward declaration in the header names a type in the enclosing namespace, and a definition inside the anonymous namespace would be a different type. So I close the anonymous namespace around the struct and reopen it for the helpers. `Receiver` is a rather generic name to give external linkage, so I rename it `CorpusReceiver`, and every helper signature that takes it changes with it. `Satellite` and `kSatellitesTracked` can stay internal, since they are only used in this file. Second, the destructor must be defined out of line in this file, where `CorpusReceiver` is complete, so `unique_ptr` can delete it. A defaulted destructor here is enough.

Declaring that destructor means no move operations are generated implicitly, and `unique_ptr` makes the copy constructor deleted. The object is therefore neither copyable nor movable. That is acceptable for a generator held locally or as a member, but I will note it. If a caller later needs to move it, defaulted move operations can be declared in the header and defined here.

Beyond this file, the header needs the class declaration, the forward declaration of `CorpusReceiver` in the same namespace, and `<memory>` and `<string>`. Any existing callers of `GenerateNmeaCorpus` should not need to change, since its signature stays the same. It is probably worth a check whether anything else in the project already uses the name `CorpusReceiver`.

For tests, the key property is equivalence. For a few seeds, the string from `GenerateNmeaCorpus(n, seed)` should equal the result of calling the stepping method on a fresh instance until the size reaches `n`. That pins the call order and the initialisation. It also helps to check that each single step appends whole sentences, each starting with `$` and ending in CR LF, so a consumer can split epochs cleanly. Two instances with the same seed should produce identical epochs when interleaved, which shows there is no hidden shared state. A long run should still roll the clock past midnight correctly through `AdvanceClock`.